The shared test helper that writes a work file "as the job does" hides its own failures: if the open or the write fails it returns an empty identity, and the test goes on to fail somewhere unrelated, or not at all. It also makes the common test utilities depend on the work-file platform header, and the work-file checks use it even for files that stand for something other than this run's own output. Setup failures should be reported where they happen. Each staged file should be made the way its scenario describes. The shared test utilities should no longer depend on work-file types.

Today the common test utilities declare `WriteOwnFile` next to `WriteWholeFile`, and their header includes platform/work_file.h only for `FileIdentity`. The helper opens the path for exclusive write with create-always, writes the bytes, and returns `FileIdentityOf` the handle. If either call returns nonzero it returns `{}`. In this file, `WrittenWorkFiles` uses it to make DIR.TMP and LIST.TMP and keep their identities. It also uses it to write the two job INI files, then lists those with their content separately. Several `CheckWorkFiles` cases use it again to overwrite or replace a file.

The problem is the silent `{}`. A failed setup turns into an empty identity that the check later rejects, and the test reports a wrong fault instead of the real cause. I want every setup open and write wrapped in `EXPECT_EQ(..., kErrNone)`. I also want the helper kept only in the test file that checks identities directly, so the shared header can drop the work_file.h include.

In `WrittenWorkFiles` I could still call a local helper. But the table of four files already holds path and content, so I plan to declare it first and loop over it. Each pass opens exclusively, writes `work.content`, and records `written` from the open handle only when the content is empty. That matches the old split, where the listing and the list are known by identity and the job files by their lines. The path and content of each file are then written down once, not twice.

The scenario callbacks should stage files the way the scenario describes. "old keys kept" and "an earlier run's job file" model leftovers from something other than this run. Plain `WriteWholeFile` fits them, because the check judges job files by content, not identity. "a list put in the place of this run's" needs a LIST.TMP that is different from the file this run wrote but otherwise looks the same. Copying LIST.OLD to LIST.TMP does that: the bytes are the same, and the copy probably keeps the original's permissions. The only remaining difference should then be the identity, so the expected `kNotThisRun` is due to the replacement alone. Writing a fresh file through the umask could trip a different fault first.

Other things to handle: the shared .cc loses `WriteOwnFile`, and the other test that still calls it gets its own copy, using `EXPECT_EQ` the same way. I need to check that nothing else includes the shared header expecting it to bring in work_file.h. The tests should pin down that a clean run passes. Each tampering case should still give its stated fault and file, for example JOBHTTP.INI for the earlier run's job file and LIST.TMP with `kNotThisRun` for the swapped list. Any setup failure should now show up at the line where it happens.